The painted backgrounds repeat themselves. The main window and the help window each draw the "TIKAREM" name, a two-line engraved rule and the "MIDI PRACTICE PLAYER" tagline in almost the same way. Only the boxes, sizes, spacing, colour and the rule's shadow strength differ. The library groove on the main window is also drawn as a hand-written pair of one-pixel fills. This makes it easy for the two brand blocks to drift apart when someone edits one of them. I want the repetition folded together, and every background must render pixel-for-pixel as it does today.

Today DrawMainBackground and DrawHelpBackground each draw the brand inline. Each one makes a Print call for "TIKAREM", then two fillRect calls for the rule, then a Print call for "MIDI PRACTICE PLAYER". On the main window the name sits in QRectF(16, 70, 138, 28) at size 22 with colour (214, 217, 222) and spacing 2.5. On the help window it sits in QRectF(0, 70, 349, 52) at size 44 with colour (220, 223, 228) and spacing 5. The rule is a black line at some alpha with a white line of alpha 40 directly beneath it, one pixel lower. The tagline always uses Palette::Print and AlignCenter, and only its rectangle, size and spacing change. The library groove at y 292 follows the same dark-over-light pattern, with alphas 140 and 36.

The need is duplication, not a bug. Two things repeat. The first is the engraved line: a shadow fill, then a lit fill one pixel down. The second is the whole brand block. The fix is a small helper that paints the engraved line from a rectangle and two alphas, using r.translated(0, 1) for the lit line. The other helper paints the brand from a plain struct holding the nine values that actually vary. Since the alpha of the lit line under the brand is 40 on both windows, the brand helper can pass 40 as a fixed value. The groove gets its own call with 140 and 36, because its lit alpha differs.

I could have given the brand helper nine parameters, the way Print takes its arguments. But two call sites with nine positional numbers each would be hard to read and easy to get wrong. Two named constants, MainBrand and HelpBrand, under one shared one-line comment naming the field order, keep the geometry together in one place for each window. The struct fields carry names, and the Rule field's comment says it is the shadow line, so no one has to guess which of the two lines the rectangle describes.

Equivalence is the edge case that matters. Every translated rule has to land exactly where the old second fillRect was: y 102 on the main window, y 127 on the help window, and y 293 for the groove. translated(0, 1) keeps x, width and height, so the old rectangles come out unchanged. The drawing order must stay name, rule, tagline, and the brand call has to sit at the same point in each function. On the main window that point is after HoleRim and before LedSocket. On the help window it is after the lamp loop and before the "Clicks · Drums · Songs" line. The help brand's colour (220, 223, 228) is not the main brand's colour, so the colour must stay per-brand and not become a shared constant. Print takes a bool for bold, and both brands pass true, so the helper can fix that value too.

The same tidying is going on elsewhere: a disc-shading helper for the knob, a shared text-label helper in the gallery, table-driven lookups, and table-driven shift-state mapping. This file needs nothing else beyond the helpers staying internal next to LcdBar and SpeakerGrille. Other fixed pairs of a dark line over a light line in this file could probably use EngravedRule as well. I'll check for them, but I'm only converting the groove for now.

A test should render both backgrounds before and after the change and compare them pixel for pixel. It should look most closely at the rows at y 101–102, 126–127 and 292–293, and at the name and tagline rectangles. Any difference there means a field was entered in the wrong order in one of the brand constants.